On large displays the stage now grows the whole 800×600 frame by an interface scale, and the panel art is drawn at that scale. The story text, the subtitle strip, the status line and the two dials on the panel still place themselves with fixed pixel offsets and a 12-pixel font. At 1.5× or 2× the text therefore sits in the wrong place, is too small, and is cut by clips sized for 1×. The dial parts drift off their plates. Everything drawn on the panel should follow the interface scale, and output at 1× should stay as it is today.

The panel painters map only an origin through the stage layout and then add raw numbers to it. DrawStoryPanel takes qx and qy from c.Layout.X and Y, then writes the title at qx + 68 + 10 and qy + 4, and each line at qy + 8 + i * c.LineHeight. DrawDials adds ar.X, ar.Width / 2, 44, 31, 56 and 39 to a mapped origin, so those offsets never scale. DrawShowBar's width and height, its 10 and 8 margins and its 12 baseline are pixels. The subtitle band's 2, 8 and 4 insets, its 100 and 650 clip edges, the 660 minimum width and c.LineHeight itself are pixels too. SetFont always asks for Height -12. At scale 1 all of this happens to agree with the frame, but at any other scale only the origins move.

I'll treat every coordinate as frame units until the last step. In the story panel and the dials I keep ux and uy in units and pass the whole sum through m.X or m.Y: for example m.X(ux + 68 + 10) rather than m.X(ux) plus a scaled 78. That way a point lands where the layout's own mapping puts it, probably the same rounding that hit-testing uses, and two points on one plate cannot drift apart by a pixel at 1.25×. Where a quantity really is a length rather than a position, such as band heights, margins, clip widths or the dial needle's 5-unit lift, I use m.Length. SetFont takes the layout and asks for -m.Length(12). That gives the 12-pixel Song strike at 1× and an outline face at the scaled size elsewhere.

Some values must not be scaled twice. Image widths and heights from c.Images already come from art drawn at the scale, so the needle's and compass's Width and Height are used as they are. TextWidth and TextHeight are measured with the scaled font, so tw / 2 and th / 2 stay in pixels. The status line's fit test compares m.Length(10) plus the measured width with w - m.Length(8), so the detail levels drop at the same relative point. c.LineHeight and info.PixelOffset are in units. In the panel c.LineHeight goes inside m.Y. In the strip I scale them once into lh and m.Length(info.PixelOffset), so the scroll offset moves with the lines.

The subtitle band's right edge becomes ox + m.Length(max(strip.Width, 660)), still clipped to b.Width(), and the band's bounds are clamped to the buffer as before. So a large scale on a stage that is barely big enough cannot write past the buffer. The band top is computed from lh, which keeps three whole lines at any scale. A missing region (Width <= 0) still skips its dial or panel unchanged.

TPanelLayer::KeepableRows estimates how far the story text reaches below qy. Its 8 + 5 * LineHeight + 2 * 12 is in units, so it needs m.Length around it, or the kept rows would be too few at larger scales and text would be clipped from the cached panel. Elsewhere, the scale has to be set before any of this draws, the panel art has to come from the scaled set, and the sky height has to follow the scaled panel. The view state and the form handle that when the stage is sized or the option changes.

Tests should pin that scale 1 gives the same positions, font height and clip rectangles as now. At a scale like 2 they should check that the title, lines, band and dial centres sit at the mapped unit positions, that the font height is -24, and that the kept rows cover the scaled text. A fractional scale such as 1.25 is worth a case for the rounding of neighbouring points.